The client library is too lenient with what the device sends back. An SM2 public-key export answer whose coordinate is longer than 32 bytes is quietly cut down to 32. A success header with no result at all is read as an empty result. Bytes left over after the last result are ignored. Too-short answers are patched with zeros or made-up lengths. An answer of the wrong shape is probably not an answer to this request. It should fail with SDR_COMMFAIL and leave the caller's outputs untouched, never be repaired.

Today `SDF_ExportSignPublicKey_ECC` and `SDF_ExportEncPublicKey_ECC` reject a coordinate shorter than 32 bytes with SDR_COMMFAIL without writing into the key. A coordinate of 32 bytes followed by "tail" is accepted, and only its first 32 bytes are copied. The existing test even pins that truncation down. Other exchanges have the same looseness. A header-only success passes as an empty result. Trailing bytes after the last length-prefixed result are dropped. `SDF_HashFinal` takes a one-byte digest. `Quor_GetDeviceInfo` fills missing numbers with 0 and returns SDR_OK. The cause is that the answer parser only checks that it does not run past the end. Nothing says what each result must look like.

I would rather have each command declare what its answer must hold than add ad hoc size checks in each wrapper. The exchange layer then checks it once, as the `Expect` tests elsewhere suggest: exact lengths, lower bounds, or leading fixed fields. Every result must be present, and nothing may follow the last one. For the ECC export, the two coordinates must be exactly 32 bytes. Anything else fails with SDR_COMMFAIL before `k` is written, so `k.x[63]` keeps its old fill. I cover three cases: a short x, a long x, and a y of 31 bytes. Checking y matters because a check on x alone would let the second coordinate be cut or padded.

The stricter parsing breaks tests that relied on the old slack, and I need to fix their fake answers rather than the code. The external ECC decrypt test used `answerOkWhenEmpty` with a header-only reply. It now needs an `okAnswer` carrying a real result. `KeyIntoDeviceSlot` answered the check-value encryption with one length-prefixed field. That command probably expects a second result, which may be empty, so the reply gets a trailing `U32(0)`. An empty last result stays legal when written out as a zero length prefix. It is only the missing field that is refused.

The tests should pin these behaviours down. An exact-length field that is too long fails as well as one that is too short. An error leaves the outputs as they were. An explicit zero-length last result is still OK. Hash digests are held to their algorithm's length, and random data to the requested count. I will also look through the other wrappers for answers that are padded or cut today.